Several source lines run past the project's line-length limit. Two of them are in the sorter's bounds checks, and there are others in tests, the fuzzer and the decoders. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the Sorter, `element` keeps its whole bounds test and the raise of "array resized during sort" on one line. The two-index check before the comparator call also puts all four comparisons on one line. Both lines are longer than the column limit that the rest of the code appears to follow. The same problem shows up elsewhere: a one-line for loop in ReadAll, the PNG descrambling loop, the string-table test, the fuzzer's source decoding and its write lambda, and a few long calls and signatures. So this is a formatting pass over the tree, not a fix in one file.

I'm wrapping these where the formatter would put the breaks. In `element`, the return drops onto its own line under the if. In the two-index check, the line breaks after the `||` that follows the size comparison for i. The conditions and the message text stay exactly the same, because the comment there depends on nothing running between the check and the copies. Because this is purely a formatting change, no new test is needed. The existing sort tests, including any that resize the array from inside a comparator, should still pass unchanged, and the formatter check should come back clean.